The recording store used in tests to watch which entries get written sits between the code under test and a real store. It hides the real store's write groups and backup copies. A grouped save through it reaches the disk as many separate writes, and KeepCopy always reports false. It should pass both through untouched.

Today this wrapper forwards each WriteProfileString (and probably each int write) to inner_ after noting the entry name. It overrides nothing else. ProfileStore now has WriteGroup, which counts depth per store and calls the protected BeginWriteGroup/EndWriteGroup hooks only at the outermost level. When HighScoreTable::SaveRows or DrillEngine::FinishPractise opens a group on the wrapper, only the wrapper's depth changes. Its default hooks do nothing, so the inner store sees ungrouped writes, each one a record of its own. KeepCopy falls back to the base version, which returns false.

I can't call inner_.BeginWriteGroup() directly. It is protected and reached through another object. So I'll have the wrapper's hooks hold a WriteGroup on inner_ in a std::optional: emplace it on begin and reset it on end. This also respects any group already open on the inner store, which simply nests. Both steps only touch an int and call noexcept hooks, so the noexcept override holds. KeepCopy should forward to inner_.

A test should save the high-score rows through the wrapper over a QSettingsProfileStore. It should check that Replacements() rises by exactly one and that the writes list still records every entry in order.